Small helper functions are copied across many of the game-behaviour source files. Each file carries its own private wrappers for things the shared runtime or common headers already provide. In the sine and cosine routines, a local wrapper only forwards to the runtime's 64-bit float read, so readers meet two names for one operation. I want these throwaway forwarders gone, with each file calling the shared operation directly. This makes files read the same way and leaves one definition to trust. Sine and cosine must return exactly the same results as before.

The sine and cosine routines load their constants from game memory. They read the half, inverse-pi, pi-high and pi-low values, plus four polynomial coefficients at k.coefficients + 8 through + 32. Every one of these loads goes through an anonymous-namespace function, read_double, whose only body is a call to mivora::read_f64. Elsewhere the file already uses read_f32 unqualified, for example for k.zero in cosine. So the double read is the one access written differently, for no reason visible in the code. The same cleanup is happening in neighbouring behaviour files. They are dropping their private call_f12, copy_vec, dot and Vec3 copies in favour of shared helpers, and this file's forwarder belongs in that sweep.

The fix is to delete read_double and call read_f64 at each site. The alternative is to keep a named wrapper and move it into a shared header. That would only make the indirection permanent, because the runtime function already has the right name and signature. I am writing the calls unqualified to match the existing read_f32 usage. That relies on read_f64 resolving the same way read_f32 does in this translation unit, through whatever using-declaration or enclosing namespace is in effect. I still need to check that the lookup really finds mivora::read_f64 and not some other overload. If it does not, I will qualify it.

Behaviour should not move at all. The wrapper took the same arguments and returned the value unchanged, so each load, each multiply and the order of operations stay as they are. That matters here, because the routines mimic the SDK's evaluation exactly. Examples are the Horner polynomial, subtracting dn * pi_high and then dn * pi_low, and the trunc_w rounding of halves away from zero. Any change in operand order or precision would show up in the low bits. This is a rename only, and nothing in the arithmetic changes.

A test should compare sine and cosine output bit for bit against the current build over a sweep of inputs. The sweep should include values near the below-2^-12 early return in sine and values on both sides of the range_of / xpt < 310 cutoff. It should also cover negative inputs, where cosine mirrors the argument through zero < x, and inputs whose n is odd, where the result is negated. Building the file with read_double removed also confirms that no other call site in it still names the old wrapper.